The simulator is missing three things the library's tests need. It cannot accept raw binary uploads: a line that starts with UPLOAD is followed by a definite-length block that is not line-structured and must not be split at LFs. It cannot report how many block replies a connection has begun. It cannot report how many LAN search datagrams it has received. Without these, upload and block-read paths go untested, and the find tests have to skip when LANCOUNT? goes unanswered.

Today the session loop calls next_line, skips empty lines and dispatches each one. That treats every input byte as part of an LF-terminated command line. An upload is different: it carries arbitrary text up to the first '#', then a digit D from 1 to 9, then D length digits, then exactly that many data bytes with no LF after. Those data bytes can contain LFs or look like commands, so the word UPLOAD has to be recognised at the start of a line before the code searches for a newline. I will turn next_line into next_input, which returns Line, Upload or End. A helper, upload_at_head, answers 1, 0, or -1 when there are too few bytes to tell, and in the -1 case the caller fills the buffer and looks again. The word must end right after UPLOAD, so UPLOADARGS? still dispatches as an ordinary command. The check is skipped while an over-long line is being discarded.

run_upload reads the upload bytes one at a time through take_byte, which must keep consumed_ accurate. It stores the text before '#' in upload_args. On a bad header it calls discard_to_lf to drop input up to the next LF. blocks_started counts BLOCK? replies for BLOCKCOUNT?. g_lan_requests is atomic because the main thread writes it while sessions read it for LANCOUNT?. Tests should pin down the word boundary, an UPLOAD header split across recv calls, data bytes that contain LF, the error path, and that the next command right after the data still works.